Text passes between the Qt interface and the core in several places, and each place converts it in its own way. The run action uses the platform's 8-bit file-name encoding. The coordinate dialog and the input-file list treat the same strings as UTF-8. So a non-ASCII folder name, output path or error message can display or round-trip differently depending on which screen it passes through. We want one consistent conversion for all text crossing that boundary, so paths and core messages always reach the user, and come back, exactly as the core means them.

In the run action, an anonymous namespace holds toCore and fromCore, which wrap QFile::encodeName and QFile::decodeName. Every core string goes through them: the validation refusal, the control-file path and its failure text, the working directory, the program folder, the run-script path, and its write failure. Other files do the same job differently. The coordinate dialog has qText, which is QString::fromStdString, and reads its fields with toStdString. The input list controller has toQt, which is fromUtf8. That controller already converts the chosen path with toNativeText, so one shared conversion convention already exists in the code base. The rest simply ignore it.

The cause is that nobody owns the rule for how core text is encoded. On a system whose local 8-bit encoding is not UTF-8, a path encoded by the run action and a string decoded by the dialog disagree about every non-ASCII character. I want a single pair of helpers, toNativeText and fromNativeText, declared in a common header. All three files will call it and drop their private copies. I could promote toCore and fromCore instead, but those names and their comment frame them as file-name specific. Refusal messages and formatted numbers are not file names, and the input list already speaks in terms of native text. Picking one of the existing local behaviours at random would just move the inconsistency. Centralising makes the choice in one place that can be reviewed. What that helper actually encodes with still needs a look. The core's file routines probably expect the platform's native narrow form.

In the run action, the change is mechanical. The QFile include goes once the local helpers are gone, and nothing else needs it. The relative-directory handling stays as it is, including keeping a trailing separator. The ScriptJob construction still converts the directory and m_programFolder before processorPresent and runScriptPath use them. In the dialog, qText goes, and both stdText overloads switch to toNativeText. setTextIfDifferent then compares values produced by the same decoding, so an unchanged field still does not count as an edit. The include of the key-filter headers moves from app to common alongside this.

A test should check that a working directory and program folder with non-ASCII characters survive the trip into ScriptJob and back into scriptPath unchanged. It should also check that a core refusal containing non-ASCII text reaches jobError intact. In the dialog, a hemisphere switch should still produce text that matches the combo box's items.